The multi-symbol fast path in the Huffman byte decoder takes a 5-byte struct for each entry of its 4096-entry lookup table. That makes the table roughly 20 KB, and the inner loop reads several separate fields for every lookup. Decoding behaviour should stay exactly the same: up to three whole codes per 12-bit peek, and the end symbol handled on its own. What I want is a smaller table, and a loop that gets the symbols, the bit count and the symbol count from one load. This is the hottest loop in decode, so cache footprint and the number of loads matter.

Right now BuildFastTable fills an array of FastEntry. Each entry holds a count byte, a bits byte and three symbol bytes. For each 12-bit index the builder walks kSingleTable, appending symbols while the next code is not kEndSymbol and still fits in kFastBits bits, and it stops at kMaxFastSymbols. In the decode loop, each of the four lookups per refill reads e.count. If the count is zero it consumes the end code and skips to a byte boundary. Otherwise it writes the three symbol bytes unconditionally, advances out by count, and consumes e.bits.

All of this fits in 32 bits. Three symbols take 24 bits. The total bit count is at most kFastBits, which is 12, so 4 bits cover it. The count is at most 3, which needs 2 bits. I'll pack the symbols into bits 0–23, the bits into 24–27 and the count into 28–29, and make the table std::array<uint32_t>. That shrinks it to 16 KB of aligned words. Every access becomes one 32-bit load followed by shifts. I could also shrink the struct, or keep it and reorder its fields, but a struct would still mean field loads and possible padding. A packed word is the compact form. The end-symbol case stays encoded as count 0, so the early-exit check is unchanged. I'll rewrite the comment to describe the layout.

There are edge cases in the packing. The symbol shift is 8*count with count below 3, so it never reaches bit 24. bits is at most 12, so bits << 24 fits under bit 28, and the consume mask of 0xF covers it. count << 28 with count ≤ 3 stays in bits 28–29, so e >> 28 gives count without masking. When the count is 1 or 2, the unused symbol bytes are zero. They still get written to out[1] and out[2], as the old code did with its zero-initialised array, and they are overwritten later. The guard of 4 * kMaxFastSymbols free output bytes still covers those writes. This relies on every e.symbol other than kEndSymbol fitting in a byte. The old code cast with uint8_t, so I should check the symbol type to make sure the OR cannot bleed into higher bits.

kFastTable is probably declared from BuildFastTable's return, so its type follows. I'll check whether anything else refers to FastEntry. For tests, decode output must stay byte-identical on existing corpora. I'll add streams that hit one-, two- and three-symbol entries, an end symbol right at a fast-loop lookup, and codes whose combined length is exactly 12 bits. A static_assert or a constexpr check that one table entry unpacks to the expected symbols, bits and count would pin down the layout.